Converting pixels that have associated (premultiplied) alpha to 8-bit RGBA gives wrong colours when the sample maximum is large: un-premultiplying a colour sample against its alpha can silently wrap. Images with premultiplied alpha should convert with correct colour values across the whole range of sample maxima, not only for small ones.

In AlphaSamplesToRgba each colour sample is clamped to max and, when associated is set, divided back out of the alpha with (v * max + alpha / 2) / alpha. The values are held in uint32_t, so v * max is a 32-bit product. Samples are uint16_t, so v stays at or below 65535. With max at 65535 the product plus rounding still just fits. If max is larger, which is probably possible because max is a uint32_t parameter, the product wraps and the colour channel comes out wrong. The eightBits lambda already widens to 64 bits inside itself, so only the un-premultiply step is exposed.

I will carry alpha, v and the value array as uint64_t, and make eightBits take a uint64_t so the widened value passes straight through. The clamp against max then works in 64 bits. The alpha == 0 guard and the minIsWhite inversion keep their logic. A test should convert associated-alpha pixels with a max above 65535 and mid-range colour and alpha values, and check the result against the expected rounded 8-bit output. It should also check that max of 65535 and alpha of zero still behave as before.